Writing the notification icon file into the user's folder happens today by full path, with the service's own rights. It deletes whatever stands under the name and then creates a new file there. A folder under the name, a link somewhere in the folder's path, or a file the user could not have written to is not treated the way the log file and the temporary folder now treat them. The icon file should be written with the user's rights and relative to the folder that was held. Only the entry itself should be replaced, and anything that is not a file should be left alone and cause nothing to be written.

Right now WriteNewFile checks the folder, the name and the size. It then builds folder.path() plus the name, calls DeleteFileW on it (a missing file is not an error), and creates the file with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing. That goes through the path again, so what gets created is whatever the path resolves to at that moment. It also runs with the service's rights, not the user's. If the write fails or comes up short, the file is marked for deletion by handle. The returned path is the full path without the long-path prefix.

I want this to match OpenLogFile, which now works by FolderView and name through OpenFolderEntry and ReplaceFolderEntry. First I take an ActingAsUser for the rest of the function and call ProbeUserWork with "notification icon" to tag the work. I open the view with ViewOf(folder). Next I probe the existing entry with OpenFolderEntry as kFile and kOpenExisting, asking only for FILE_READ_ATTRIBUTES and full sharing, so that a file someone else has open does not fail the probe. Success, file-not-found, kErrorLinkInFolderPath and kErrorSecondNameOfFile all mean the name alone can be replaced. Any other error, such as a folder under the name, is set as the last error and I return empty, so nothing is written. After that I release the probe handle and call ReplaceFolderEntry with GENERIC_WRITE | DELETE and sharing 0. The write and the cleanup on failure stay as they are, since they already go by handle. The returned path is now built only at the end, for the caller.

I use the shared helpers rather than keeping DeleteFileW and re-checking final paths. That way one set of rules covers links, hard links and folders, and no later call goes by path. I set the last error from the helpers' return codes because callers probably read GetLastError.

Tests should cover several cases. A hard link planted under the name is replaced, and its other name keeps its old content. A link is replaced as itself, and its target is untouched. A folder under the name stays, and an empty string comes back. A short write leaves no file behind. The created file should belong to the user's rights. I should also check that the callers of WriteNewFile still pass a HeldFolder that ViewOf accepts.